While nobody watches the meter, the relaxed capture pace should hand over half a second at a time. A cap sized for the full-disk guard cuts this short at common rates. The source then wakes far more often than it needs to.

PaceFor with relaxed set asks for up to half a second per delivery, but kMaxRelaxedBytes holds it to 32768 bytes. That cap exists because the file grows by a whole delivery at once, and the full-disk guard keeps a 100 KB reserve that one delivery must stay well inside. At ordinary stereo rates the cap, not the half second, decides the delivery size. The relaxed test's comment already names 16 KiB (93 ms) as its floor.

Rather than keep a small cap, I want the program to bring back the meter's pace whenever a nearly full disk is watched. Then no delivery can jump over the guard, and that guarding code probably needs a look to make sure it does this. The constant then only bounds the staging buffer for absurd rates, so 1 << 20 is enough, and the comment must say so. The test should require the relaxed largest buffer to reach at least a fifth of a second's bytes.